When reading or writing the ratings file fails, the error the user sees carries the raw text of whatever exception the library threw. The same text is used in the scenario, tables and stakes services. That text can be unhelpful or unsuitable to show. Ratings load, save, CSV export and staging of checked stakes should report failures in the same readable form as the other services, so messages stay consistent.

Right now RatingsService catches std::exception in four places and passes e.what() straight on. In Load it goes into the error string. In SortAndSave, ExportCsv and StageCheckedStakes it goes into an ErrorReport inside ECorvelError, together with kRatingsWriteError or kScriptFileWriteError. What the user sees is therefore whatever the standard library or the file layer wrote. That could be an unlocalised or empty message, or some other what() text that reads badly. The scenario, tables and stakes services are moving to a shared ExceptionText(e) helper at the same sites, so I'll use it here too. Patching each message locally would make the services drift apart.

The changes are small. I replace e.what() with ExceptionText(e) and leave everything else alone. The catch clauses, the surrounding report texts and the control flow all stay as they are. I still need to confirm that ExceptionText is declared in a header this file already includes, probably alongside ErrorReport. A test should force a failing ratings save. It should then check that the reported detail matches ExceptionText for that exception, including an exception whose what() is empty or a bad_alloc.